The bank bar code is drawn even when the IBAN or the domestic reference printed on an invoice fails its check. A payer's bank reads both straight from the code, so a mistyped account or reference sends money astray. A code should appear only when both checks pass.

The ReferenceNumber header today offers only checked for a typed base and fromInvoiceNumber. There is no way to ask whether a finished reference as written, with blanks grouping its digits, ends in the right check digit. There is also no IBAN check. The only mod 97-10 code is a private rfChecks in the reference payment matcher, used for RF references. So BankBarCode::version4 has nothing to call, and it builds a code from whatever it is given.

I plan to put three static checks in ReferenceNumber. holds takes 2 to 20 digits after dropping group blanks and requires the last one to be the check digit of the rest. mod97Holds is the ISO 7064 remainder, moved out of the matcher so that both callers share one copy. ibanHolds takes two letters, two check digits, then letters or digits, 15 to 34 characters in all, and runs the mod 97 check. I am not widening the existing checked, because it answers a different question: it takes a base, not a finished reference. With these in place, version4 can return an empty string when either check fails, and the matcher's rfChecks can go. Tests should cover blanks inside a reference, a one-digit reference, a wrong last digit, a lower-case IBAN, an IBAN with bad length or letters in the check positions, and that version4 draws no code for a failing IBAN or reference.